The tree builder's merge phase does all of its work on one thread. It builds each tree and then writes that tree out before it starts the next one, so disk writes leave the CPU idle. After a successful build, the runs' .stpsa and .stlcp files are also left on disk, and they can be large. The user should be able to ask for a multi-threaded merge, with an option to use every core. Separately, the user should be able to have the run files, and the runs' checksum file that describes them, deleted once the build's outputs are safely in place.

Today the merge builds a tree in a single buffer, writes its divider record and its .stree file, and only then starts the next tree. The header's BuildSettings has no threads option and no option to clean up runs. BuildState carries the dividers descriptor and the buffer sizes, but no thread count. I want a -j setting that defaults to -1, meaning not given, with 0 meaning every core. The resolved count goes into BuildState::threads. When it is above 1, a writer thread stores each finished tree from a second buffer while the builder fills the other one. The builder still does the renames, checksums and report lines, so they come out in tree order, just as with one thread. The cost is a second tree buffer. The new dependency on the toolkit's threads header lives here.

BuildState also gains a ProgressLine for the merge's status on a terminal. Any line the build prints of its own, such as the array flush note, would otherwise land in the middle of that line. So I declare clearProgressLine, which erases the line when it is active.

For -R, I declare removeRunFiles and call it from main only after the streams are closed, the dividers are closed and the tree checksums are written. It must not run before the outputs exist. It removes each stream's .stpsa and .stlcp and the runs' checksum file, which would otherwise list files that are gone. A missing file (ENOENT), such as a run without an LCP file, is tolerated. Any other failure is fatal. Tests should check three things. The trees and dividers must be byte-identical with and without -j. With -R the run files must be gone while the outputs remain. Without -R nothing should be removed.